When a commit's outcome is lost because the connection drops around the commit, the next save is meant to ask the server whether it went through. That works for an ordinary save. A dataset saving on its own through updateBatch, in a transaction of its own, does not ask. Rows that were already stored may still count as pending and be written a second time. A dataset saved alone after a lost commit should end with exactly one stored row and nothing pending, whether or not the commit reached the server.

Today updateBatch fetches everything, checks that the connection is open, and goes straight into saveBatch. Whatever the connection knows about an unsettled commit is only dealt with on other paths, probably the ordinary save or a write through execute. So after the connection is reopened, a lone updateBatch takes its rows to write while the rows the lost commit stored are still marked pending. In the "stored" case that can mean a second insert. The fix is to call settleUnsettledCommit on the connection before saveBatch, so the answer arrives before the pending rows are chosen. I only do this when the connection is not already in a transaction. Inside an outer transaction the settling belongs to whoever opened it, and asking in the middle of it would be wrong.

The test has a trap. findTablesAgain restores the search path after reopening by calling execute with a SET. A write first asks about a commit whose fate is unknown. So that helper would settle the commit itself, and the save under test would find nothing left to ask. The lone-save cases would pass even without the fix. I change the helper to a read through scalar, using set_config with the schema passed as a parameter. It keeps the setting for the session, since the third argument is false, and it leaves the question for the save to see.

In the test I add "stored, saved again alone" and "not stored, saved again alone". Each reopens and then calls heads.updateBatch() instead of save(). Every case now expects pendingCount to be zero, so the per-case expectation gives way to a flag saying whether the dataset saves alone. The existing checks still pin the rest down: one stored row, the right note text, and an ordinary following save with nothing asked twice.